PassEdges contains its own copy of the per-block edge walk: rearm the latch, find the next edge, flip the level, latch again. The same walk probably also exists elsewhere in the comparator code, so the two copies can drift apart. The goal is to keep one definition of that walk while PassEdges keeps its exact results, including whether the last sample, to - 1, makes an edge.

Right now PassEdges goes over the 64-sample blocks that cover [from, to). For each block it builds a mask, ahead, trimmed at both ends, and then loops in place. If latched, it looks for a rearm bit in RearmLow or RearmHigh, chosen by low. Then it takes the first Rising or Falling bit, flips low, sets latched, and records lastEdge when that bit sits at to - 1. I want to move that inner loop into a shared per-block helper, EdgesIn. It takes the block masks, the span mask and the low/latched state by reference, and returns the bitmask of edges it found. PassEdges then only builds the span and keeps the result from the last block. Because to - 1 always falls in the last block, I can read the bit at (to - 1) & 63 from that result instead of keeping a flag updated on every edge. EdgesIn has to collect every edge position it finds, not only the final one.

There is one edge case. When to <= from, the loop runs at most once, over an empty span. The guard to > from makes the result false without relying on the bit read from edges. A test should compare the old and new behaviour on ranges that start and end in the middle of a block and on ranges that cross block boundaries. It should cover an edge exactly at to - 1, an edge just before it, an empty range, and latched state carried from one block to the next. The other caller that shares the walk still needs a look to confirm it uses the helper too.